Today, once a conversion run has started, its list of files is fixed. If I notice another clip I meant to include, I have to wait for the run to finish and then start a new one. I want to be able to drop files onto the run window while it is running and have them converted after the files already queued. They should be filtered the same way the main list filters them: unknown extensions and files that are not really media are refused, and files the run already holds are not added twice. The main file list itself should stay as it was.

The file I'm changing is a UI test suite for runs started from the main window. It already covers cancelled commands and the Threads setting, but nothing adds files to a run that is under way. The run window and the launcher are gaining a way to accept files mid-run: a RunServices::acceptFiles callback that the launcher fills in only for non-unattended runs, routed through the list's own adding window so the extension list and probe apply. So the new test should drive it through an actual drop, not through a private call.

I'm using DropFiles from the test support so the test goes through the window's real drop handling. I'll wait inside WhileModal until the RunWindow is open and its Run() exists, then drop four names. third.mp4 is a real clip, copied from one/first clip.mp4, so it should be accepted. one/first clip.mp4 is already in the run and must be skipped as listed. notes.mp4 has a media extension but its bytes aren't a clip, so the probe should reject it. notes.txt fails the extension check. Using the MKV format keeps the outputs distinguishable from the sources.

Assertions come from the run log that CloseRunWhenEnded collects. There should be exactly three "File #" headers, and the line after "File #3" should be the third.mp4 path, showing the dropped file runs last. No line should mention "notes". The summary line, second from the end, should read "3 converted, 0 failed, 0 skipped". third.mkv should exist on disk. The main window's Files() model should still have 2 rows, since the drop only feeds the run. I have to remember to delete the log pointer.

One edge I'm wary of is the run ending while a question dialog is open. Adding files to a running queue makes that timing more likely, and a separate RunMachine test pins the run waiting for the answer. Here the drop happens right after the window opens, while the first files are probably still converting. I need to check that the drop reliably lands before the run ends on the test machine. I also need QRegularExpression for the log filter.